Every reference link in the generated source pages carries a class attribute ("r"), which bloats the output for what is by far the most common link on a page. References should be emitted without a class. They should still look the same, and uncertain ones should keep their dashed look. The search box's accessible labels should also say that it finds declarations as well as files.

Today a reference is written as an anchor with class "r", or "r u" when it is uncertain. The stylesheet targets a.r and a.r.u to make references look like plain code that underlines in the link colour on hover. The emitter and the format comment are moving to class-less anchors, with "u" only on uncertain ones, so these rules no longer match anything. I scope the new selectors to pre.code and match a:not([class]) together with a.u. That catches plain references without also catching a.decl or a.xref, which both have classes and their own styling. The dashed underline, offset and reduced opacity stay on a.u, and a.u now also gets the base colour and hover rules that it used to inherit from a.r.

The part I still need to check is whether any class-less anchor inside pre.code is not a reference, because it would pick up these styles. In the script, the listbox's aria-label becomes "Matching files and declarations", to match the header's new "Go to file or declaration" label. The script sets "Go to file" only when no aria-label is present, so that fallback can stay. A test should confirm that reference anchors are emitted without a class, that uncertain ones carry exactly "u", and that the labels match.